The dialog and XMP view tests are more numerous and repetitive than they need to be. Each dialog test opens a real dialog, and several XMP tests only repeat checks that neighbouring tests already make on the same kind of file. This makes the suite slower and harder to maintain. I want fewer, denser tests that still pin the behaviour that matters. The XMP tab must stay hidden when there is no packet, and it must come last, after EXIF and IPTC, when there is one. XMP properties must still come out as Windows-1252 rows, and bags must keep their items.

Today the dialog tests check the XMP tab in a test of its own, XmpTabIsHiddenWithoutAnXmpPacketAndComesLastWithOne. That test opens two dialogs. One uses a crafted IPTC-only JPEG and checks that there are two tabs, the second being "IPTC", and that xmpPage is invisible. The other uses an XMP-only crafted JPEG and checks EXIF then XMP, with the EXIF page visible. Separately, IptcTabIsHiddenWithoutAnIptcSegment already opens Canon_40D.jpg, which has neither segment. XmpRowsShowThePropertiesInWindows1252AndTheSelectedRowFillsTheBoxes already builds a JPEG with both IPTC and XMP and only asks IsTabShown(c, "XMP").

Both of those existing dialogs can carry the XMP checks. I can avoid opening two extra dialogs. Canon_40D.jpg lacks an XMP packet, so asserting there that xmpPage is not visible covers "hidden without a packet". I rename that test to say so. The rows test's file has EXIF, IPTC and XMP. A tab count of exactly 3, with TabText at index 2 being "XMP", pins "comes last" more strongly than the old two-tab case did, because XMP must follow IPTC and not only EXIF. Asserting that xmpPage is not visible on open keeps the point that the dialog doesn't start on the XMP page. That replaces the looser IsTabShown check, and the standalone test can go.

The XmpView unit tests get the same treatment. I fold the bag test into the structures test and keep the core claims. These are Windows-1252 conversion of dc:title and its language alternative, the euro/G-clef case in exif:UserComment, the nested LocationShown path at row 1, HasMetadata being true with XMP alone, and dc:subject keeping its items "a", "b" with the joined value "a, b". Assertions that only repeat a covered mechanism get dropped: row 0's name, the de title, multi-line description, the history action, creator, rating and the contact email. The minimum row count relaxes to 2, which is all the remaining index access needs.

The trade-off I accept is losing some direct checks, such as an XMP-only file giving exactly EXIF and XMP, and the notes staying empty. A test should still pin the tab order with all three segments, the hidden XMP page without a packet, and the list/joined-value behaviour of bags. The export test after these stays as it is.